Sending settings to a panel currently goes ahead even when the site's SFRevision setting names a site-data format the panel does not know. The panel then holds site data it cannot use, and a later get refuses it. A send should be refused up front, with the same unsupported-format message a get shows, and the panel should be left untouched.

Today Send starts straight away by reading the identity block with ReadProgramData and then writes regions, with no look at SFRevision. The get path already rejects a site image it cannot decode, using the "Site data is in an unsupported format" / "Site data error" message. A send can therefore put data on the panel that a get will then reject. I'll put the check at the very top of Send, before any panel request, using SiteFormatKnown on SettingGetInt("SFRevision"). I'll move the message into shared kSiteFormatText and kSiteFormatCaption constants so the get and the send show the same words. Checking only after the write, or only at verify, would already have changed the panel.

Send returns false, and the job should probably still end with its usual not-sent message. The header comment on SendSettingsJob needs to say this. The test should try SFRevision values 7, 0, 3, 65538 and an empty string. For each it should check: the result is 0, the format message comes before kNotSent, there are no panel requests, and both the panel state and the store checksum are unchanged. Versions 1 and 2 must still send.